The Leiden refinement step, like local moving, works only on the fixed CSR graph type, whose rows carry 64-bit neighbor ids. Every level of a run is held in that one layout, even when a level's node count would fit in 32-bit ids with smaller entries and less memory traffic. The refinement should accept a level graph parameterised by its node-id width, with both 32-bit and 64-bit ids supported, so the driver can hold each level in the narrower form when it fits. Results must stay the same for either width.

Today the refiner holds a const CsrGraph reference and walks its rows as spans of CsrEntry. It does this twice per node: once to sum the weight a node sends to other nodes inside its community, and again in the move step, where it copies the row's entries into the scratch inside-vector and advances the count only for entries that lie in the community and are not self-loops. Local moving and the queue prefetch are tied to CsrGraph in the same way. The driver's LeidenState also stores a CsrGraph. That is the cause: nothing can use a narrower entry, because the graph type is fixed all the way through.

I'm making Refiner a class template over Id, holding a LevelGraph<Id>, and turning leiden_refine into a template over the same parameter. The loops only use row(v), entry.neighbor and entry.weight, so auto for the row and the entries is enough, and the code is the same for both widths. I could have kept one CsrGraph and narrowed the ids at the call sites, but that gives up the memory saving, which is the point. A virtual interface would cost a call per entry in the hottest loop. Since the template stays in the .cpp, I add explicit instantiations for std::uint32_t and std::uint64_t here, just as move_nodes does for leiden_move_nodes.

Edge cases: neighbor ids now come back as uint32 in the narrow form. They are compared with v and used as indexes into partition_, which is a span of uint64, so they only widen and nothing is lost. The float sums must stay in the same order. The external sum starts from +0.0 and adds 0.0f for entries outside, so the result cannot depend on the id width. The header declaration of leiden_refine must become the template, and refine.hpp probably needs level_graph.hpp. In the driver, LeidenState moves into the .cpp as a template, and the weight check becomes a node_weights function that takes the CsrGraph.

A test should run the same graph and seed through the 32-bit and the 64-bit path and check that the refinements, the final memberships and the qualities match bit for bit. Self-loops and zero-weight edges should be in that graph. Both instantiations should also link.